When a whole upload body has been sent and the portal has not yet answered, the transfer panel's remaining-time field shows "čekám na odpověď" instead of a time. The speed field says "dokončen, portál zpracovává data", which claims the portal is processing when we only know we are waiting. The panel should read like a normal finished transfer: a zero remaining time, and a speed line that says the upload is complete and we are waiting for the portal's answer.

Today showWaiting sets m_waiting and clears m_samples. It then writes the waiting sentence into LabelZbyvCas and the "portál zpracovává data" text into LabelRychlost. The time column should carry a time, so I will format zero through TransferTimeText, giving "0s", the same format the label uses during a transfer. The waiting message moves into the speed line as "dokončen, čekám na odpověď portálu". That line is 262 wide, so it has room for the longer text. LabelZbyvCas no longer holds long waiting text, so the layout comment changes to say that both labels have room for longer texts. I am not changing the widths.

The panel and publishing-window tests compare the joined figures, so their expected strings now end in "0s|dokončen, čekám na odpověď portálu". The check that the portal's short reply leaves the figures alone still holds. Separately, a stalled body should report its standing count again, so the panel can show the stall before the low-speed timeout. A gateway test should pin this: the last two reported counts are equal and stay below the body size.